The socket tests for the device interface repeat the same scaffolding in nearly every case. Each one declares a raw reply array, fills it with 0xEE, wraps it in an ixmsg_buf, sets dev.link on a separate line, and rebuilds the 64-byte "untouched" comparison by hand. The hang-up test also hand-codes its own poll loop and socket setup twice. The checks that matter get lost in this noise, and small differences between copies are hard to spot. The tests should check exactly what they check now, but read as the behaviour they pin down.

Today several slots in this test file build the reply buffer by hand: a uint8_t array of IXMSG_CAPACITY, a memset to 0xEE, and an ixmsg_buf over it. Some start at position 0 and the spoilt-read case starts at 9. Afterwards they compare QByteArray(reinterpret_cast<char *>(data), 64) against QByteArray(64, char(0xEE)) to prove a failed read wrote nothing. The kept-connection tests call device_at and then set dev.link = &link separately, so dev cannot be const. hang_up_and_silence has its own inline poll with a 20 ms timeout, even though readable() already wraps poll with a fixed 5000 ms. It also removes and recreates a listening socket twice with near-identical lines.

I want one small holder for the "pre-poisoned reply buffer". It is a struct owning the array and the ixmsg_buf, fills the array with 0xEE in its constructor, and offers a first64() accessor. A single kUntouched constant stands for the expected result. I prefer this to a helper function that returns a buffer, because ixmsg_buf points into the array. The storage and the view have to live and move together, and a struct with both as members (data declared first, so buf's initializer sees it) guarantees that. Copying it would leave buf pointing at the old array. The tests never copy it, but I'll keep it as a plain local in each slot. The spoilt-read case still needs a nonzero starting position, so it sets in.buf.position = 9 after construction rather than having the struct grow a parameter.

The kept-connection test previously left its array unpoisoned. Giving it the 0xEE fill now is harmless, because it never inspects the bytes, only return codes and the connection inode.

device_at gains an optional devif_socket_link pointer that defaults to nullptr, so existing single-shot callers keep their meaning. The two kept-connection tests pass &link and can make dev const. readable gains a timeout parameter defaulting to 5000, which keeps every existing caller's behaviour. The hang-up thread calls readable(listener, 20) instead of its own pollfd. That is the same 20 ms wait, and `<= 0 → continue` becomes `!readable → continue`, which is equivalent since readable returns poll(...) > 0.

For the two listening sockets in hang_up_and_silence I'll use a local lambda capturing this that removes m_runtime.filePath(name) and returns make_socket(..., true). The path strings "hangup" and "quiet" are then rebuilt from m_runtime when constructing the device. That is the same path each time, so nothing changes. This lambda is only used here, so I keep it local rather than promoting it to a file-level helper.

The assertions must stay identical. The failed-receive case still expects ixctl_recv_msg to return 1 with the fault counter unchanged and the first 64 bytes still 0xEE. The spoilt-read rows still expect position reset to 0, untouched bytes exactly when !ok, and the following read still describing "24=48000 161=1". The unplug sequence still ends with link.fd at -1. Nothing new needs pinning. The point is that after this refactor every test passes as before and reads as its intent. The other test files get similar tidying, but that is independent of this one.